The desktop phone syncs its contacts in the background, but `kelvaro-device account add` offers no way to say how often that happens, so every account gets the default of 15 minutes. I want an `--interval MIN` option on `account add`, listed in its usage text, that takes minutes, fractions allowed. It should refuse anything unreadable, shorter than a second or longer than a week. Also, when `kelvaro-device sync` is started while another sync of the same device folder is already running, it should say so plainly and not print an empty summary as if a sync had happened.

Today `account_add` fills a NewAccount with user, name, book, insecure and a password from stdin or a file, and nothing else. NewAccount is gaining `interval_seconds`, which defaults to `SyncStatus::kDefaultIntervalSeconds`, and add_account writes it with `write_sync_interval`. So the command line only has to parse the option and set the field when the option is given. When it is left out, the default stays.

I parse with `std::strtod`, since fractional minutes are allowed, and I require the whole string to be used: the text must not be empty and `*end` must be the null character. The lower bound is `!(minutes * 60 >= 1)`, not `minutes * 60 < 1`. Written that way, NaN fails the check as well as negatives and zero. The upper bound is more than 7*24*60 minutes. The error message names the bad text and both limits. I convert to seconds rounded to the nearest whole second with +0.5, which is fine because the value is already known to be positive. This needs `<cstdlib>`. The help line for the option says the default is 15, and it should still be checked against the actual constant. Both the `add` usage string and the `account_usage` string need `[--interval MIN]` next to `[--book HREF]`.

The second need comes from run_sync, which now takes a SyncLock on the device folder. When the lock is already held, it sets `report.busy`, sets the error to "a sync is running" and returns 2 without syncing anything. sync_command currently calls `print_summary(report)` whatever happens, which would show an empty result. When busy is set, I print the error to stderr in the same "kelvaro-device: sync:" form and return the code. I do not change other failures with code 2, since how print_summary handles them is a separate question.

Tests should pin down the following. `--interval 0.5` stores 30 seconds. `--interval 0`, a negative value, `abc`, `5x`, an empty value and 10081 are refused. 10080 is accepted. Leaving the option out stores the default. And a sync started while the lock is held prints the busy message and exits with 2 without a summary.